The stores code that totals the size of the models folder calls POSIX lstat directly and pulls in sys/stat.h. That ties it to one operating system and bypasses the platform layer. The same sizing rules should sit behind the platform layer, so stores code stays portable.

Right now models_dir_size iterates the folder with std::filesystem::directory_iterator. For each entry it calls ::lstat. It skips entries whose lstat fails because they vanished or are unreadable. It also skips directories and symlinks, using S_ISDIR and S_ISLNK, and adds st_size for everything else. That is the only reason the file includes sys/stat.h. Other platform work is already moving raw syscalls behind the veska::platform layer, so the stores code should do the same.

I'll add a helper to the platform files header and its implementation. It runs the same lstat, returns the size as an optional uint64_t, and returns nothing for a folder, a link, or a failed lstat. The loop becomes a single value_or(0) add, and the sys/stat.h include goes away. I am not using std::filesystem::symlink_status and file_size here, because file_size follows links and would change the behaviour.

A test should pin down that:
- a regular file's size counts;
- subfolders and symlinks contribute zero;
- the total still matches the old sum.